The disk-space check compares free space against the needed bytes plus a 5 % margin, but its error message names only the bare need. So "104 < 100" reads as nonsense. The message should name the figure actually tested, and the margin should be computed exactly, without overflowing on huge sizes.

Today room_shortfall multiplies needed.bytes by 1.05 as a double and compares that with free.bytes, yet the message prints needed.bytes without the margin. A user with 104 free and 100 needed sees "104 < 100" and cannot tell why the run stopped. The double arithmetic also loses precision for large 64-bit values. I'll compute the margin once in integers, rounding up: bytes plus bytes/20, plus one when there is a remainder. The addition saturates instead of wrapping. That figure is both the comparison and the number in the message, so they cannot drift apart. I'll expose it from the header as with_margin, since the update test needs the same figure.

The tests should pin down the boundaries. 100 needed fits in 105 free, and 104 free reports "104 < 105". 21 needed rounds up to 23, so 22 fails and 23 fits. A need of uint64 max saturates instead of wrapping to a small number. The file-count branch keeps its own message. The update test's expected need should become 2 * (300000 + 250000) * 105 / 100.